Hook endpoints answer with the full app status, and that status now includes the session list. No agent reads the sessions, and every hook answer grows with the number of open sessions. Hook answers should report the light's status without the session list, so they cost the same no matter how many sessions there are.

Hook answers are written with status_json_text, which serialises the whole AppStatus, sessions included. I plan to give that writer a choice to leave the sessions member out, defaulting to writing it. The /state route and the page then still get the list, and only the hook routes drop it. The status-text test should still prove the default output equals the plain nlohmann conversion once sessions are filled in, including quotes, newlines, non-ASCII text and a missing project.

HookRoutesFollowTheActiveAgent needs two adjustments. First, it should check that the earlier hook answer (result) has no "sessions", neither at the top level nor under "state". Second, it compares the whole state() before and after a series of hooks that must leave the light unchanged. Sessions are probably recorded per hook session_id, even for an agent the light does not follow, so the session list may legitimately differ. I will erase "sessions" from both snapshots and compare the rest, so the test still pins down that the light's state is untouched.